The test for shapes far larger than the output only covers shapes whose whole image could still be made. A circle so big that its whole image would pass the largest image allowed should also draw without error. It should fill every pixel of the display, in every style and in path mode. This needs to be pinned down so a later change cannot bring back whole-shape images for huge shapes.

The ShapesFarLargerThanTheOutput test draws lines and a circle of radius 8000 around the display into the output, into a brush, in each style and in path mode. It expects ERR_NONE, and the circle drawn last must fill every pixel with its body. The point is that only the visible part is rendered. But a radius-8000 circle's whole image may still lie under the largest image that may be made. A regression that went back to building the whole image could then still pass, only using more memory.

I add one more case to the cases table: a circle at -9000, -9000 with radius 20000, expecting ERR_NONE. Its whole image is probably past the allowed maximum, so only clipped rendering can succeed. I put it last so that it is the circle whose body must cover the whole display. The header comment needs the same wording change. No other code in this test needs to change, since the style loop already covers every mode.